When planning an archive entry is rejected because its name fails the target-name check, the error says the name "is not a file name Windows keeps inside the game folder". That wording is hard to follow. The message should plainly say what would go wrong: the file would be installed outside the game folder or under another name.

In planEntry, after the given name is encoded into entry.name, isSafeTargetName rejects names that are absolute or contain a drive or ':', have an empty, '.' or '..' part, have a part ending in '.' or a space, use a device name such as CON or LPT1, or contain one of <>"|?* or a control character. The error names the entry and lists these causes. The opening clause frames the problem as something Windows "keeps", which does not tell the user the consequence. The real risks are two: the file lands outside the game folder, or Windows stores it under a different name, for example by dropping a trailing dot or space.

I will rewrite only that opening clause and keep the parenthesised list of causes word for word, re-wrapped. The check itself, the later nameField length limit and the return value stay as they are. Any test that compares the full message text probably needs its expected string updated. Such a test should pin down the new lead-in and the entry's given name in quotes.